Text that has no colour of its own is drawn in the theme's caret colour instead of its text colour. When a theme's caret colour differs from its text colour, plain text looks wrong. Such text should always use the theme's text colour, even if the caret then shares that colour. The line-number ruler should still follow the theme when one is loaded.

Right now applyThemeToView sets QPalette::Text to themeColors_.caret. The comment there assumes all text carries its own colours, so the palette's text colour would only affect the caret. That assumption does not hold. Qt uses the palette's Text colour for the caret and also for any text without an explicit colour, so unstyled runs come out in the caret colour. Qt gives me one colour for both, so I can't keep a separate caret colour this way. I'll set Text to themeColors_.text and accept a caret in the text colour. The caret colour stays in themeColors_ but is not drawn, and I'll replace the old comment with one saying so, so nobody restores the caret mapping.

While I'm here, I'll move the ruler's background and text colour update out of applyThemeToView and into applyThemeFromPath, after the palette and font are applied. I still need to check every other caller of applyThemeToView, because after the move those calls no longer recolour the ruler. A test should load a theme whose caret and text colours differ, then check that the palette's Text equals the theme's text colour. It should also check that after applyThemeFromPath the ruler uses the theme's background and text colours.